The parameterized test instantiations trigger shadowing warnings when the tests are built with strict warning flags, and those warnings can break a warnings-as-errors build. The tests should compile cleanly while keeping their readable per-case names and the same checks.

Each INSTANTIATE_TEST_SUITE_P call here passes a name-generator lambda that takes a testing::TestParamInfo parameter called info and returns info.param.name as a std::string. The macro probably expands this lambda inside a generated function whose own parameter is also named info, so the lambda's parameter shadows it and -Wshadow reports it. The logic is fine. Only the name collides with code the macro writes. I have not checked this against the googletest version in use, so that is worth a look.

The smallest fix is to rename the lambda parameter to case_info in both instantiations, the QuoteCase one and the Utf16Case one. I prefer that to turning off the warning, because the warning stays useful elsewhere. The same pattern appears in the PlacementCase instantiation in another file, so it gets the same rename, and I should search for any other name generators that use info. Behaviour does not change. The generated test names must still match the name fields, and a build with shadow warnings enabled should now finish without them.